Downloading a large body over HTTPS through the curl transport is slow. libcurl has OpenSSL read one TLS record per call, so a multi-megabyte response such as a log costs thousands of receive calls. Large bodies should arrive faster. The body must still arrive whole and without stalling, even on a server that keeps the connection open, and the connection must go on serving later requests.

Today libcurl drives OpenSSL one 16 KiB record at a time, which takes two receive calls per record. OpenSSL can read ahead many records per call. But libcurl before 8.15 asks SSL_pending(), which counts only the record at hand, and then waits on the socket. Mid-transfer the next packet wakes it. After the final packet nothing does, so records already held by OpenSSL sit unread until the read timeout fires, unless the server closes the connection. Turning read-ahead on for the whole body would bring that stall. I will read ahead only while a body of announced length is far from its end, and stop a fixed distance before it. That distance must be well beyond the per-read buffer, so the reads that the remaining bytes trigger drain whatever OpenSSL holds. The read-ahead entry points must come from the OpenSSL 3 copy libcurl already loaded. So I check curl_version_info for "OpenSSL/3." and dlopen libssl.so.3 with RTLD_NOLOAD. If either fails, the body is simply not read ahead. The read buffer is enlarged in the SSL context callback, because a connection's buffer is made before any response length is known.

The test has to expose the stall. The fake HTTPS server currently hard-codes a 1-second keep-alive, so I make that an option and set it to 60 seconds. With a 3-second readTimeout, any leftover record then fails the request instead of being rescued by the server closing the connection. The body is about 9 MiB with an odd tail, marked every 1000 bytes so that reordering or loss shows. Alternating /big and /small on one client checks that the connection stays usable afterwards.